Each helper class of the whiteboard view repeats the same boilerplate. Each holds its own CWhiteboardView reference, writes its own constructor that stores it, and deletes its own copy operations. The clipboard helper should share one common base for this with the other parts, so the pattern lives in one place and cannot drift.

CViewClipboard today forward-declares CWhiteboardView and stores a `CWhiteboardView& m_view`. It fills that reference from an explicit constructor and deletes its copy constructor and copy assignment by hand. Its siblings do the same: the tool cursor, keyboard, flash commands, formatting and command states helpers. I'm moving all of them onto a shared `CViewPart` base, declared in a pageview ViewPart header. That base carries the view reference and the non-copyable rule. CViewClipboard then inherits privately and pulls the constructor in with `using CViewPart::CViewPart`.

I use private inheritance because the parts are not views. Outsiders should not convert a clipboard into a CViewPart. The member bodies keep using `m_view` unchanged, so the base probably has to expose it under that name, at least as protected. Private inheritance still lets the class's own members reach it. The inherited constructor should stay explicit, as before. Classes with real constructors, like CViewLinks, keep them and just drop the duplicated members. The main test is that everything still compiles and copying a part is still rejected.